Bracket matching reads its on/off option from a global accessor for the program values, `program().settings`. That ties the class to one global instance. It cannot be built or tested with its own settings, and it keeps depending on the shell layer. Bracket highlighting should honour whatever settings its owner hands it, like the other document helpers, with no change in what the user sees.

Right now `BracketHighlight::update()` clears the painted pair and then consults `program().settings.bracketMatch`. If that is off, or the selection is non-empty, it returns without painting. This is the only place the class touches program-wide state, and it drags in `shell/ProgramValues.h`. The sibling helpers are moving the same way. `DocumentHighlighting` takes a `Settings &` for multiHigh, and `EditingAids` takes a `const Settings &`. So I'll add a `const Settings &` constructor parameter and store it in `m_settings`. It's const because bracket matching only reads the option. The include paths also move to `highlight/` and `program/Settings.h`.

The reference is kept, not a copied bool, because the option can be toggled at runtime. `update()` must see the current value each time. That means the settings object has to outlive the highlighter. Each construction site of `BracketHighlight` needs to pass the settings, probably from the document window's context, and those sites still need a look. A test should build a `BracketHighlight` with a local `Settings`. It should check that nothing is painted when `bracketMatch` is false and that flipping the flag takes effect on the next `update()`.